Patch archives compressed as several bzip2 streams placed end to end are not read in full today. These files come from running `cat a.bz2 b.bz2` or from a parallel compressor. All streams should be read back as one continuous text, so every pack in the file gets parsed. The size cap has to count the output of all streams together, not each stream on its own. Bytes after a finished stream that do not begin a new stream should make the file fail with a "not bzip2" reason and leave no partial output. A second stream that is cut off should also fail.

I believe DecompressBzip2 decodes a single stream and then stops, or fails, when input is left over. So a file built by appending a second .bz2 stream either comes back with only the first pack or is rejected. ReadPackFile goes through this path for .smpbz files, and its result feeds SplitDescriptionText and ParsePatchPack. That is why the second pack never reaches the library. Standard bzip2 tools read multi-stream files and pbzip2 produces them, so we ought to accept them.

My plan is to loop in the decompressor. Once a stream ends, if input remains, I start a new stream at that point and append its output to the same buffer. The remaining input has to begin with a valid stream header. If the bytes left over do not look like bzip2 at all, I fail with a message containing "not bzip2" and clear `out`. A header with nothing after it, like a bare "BZh9", is a truncated stream and must also fail. The kMaxPackTextBytes cap, or whatever cap the caller passes, applies to the running total across all streams, since otherwise concatenation would let a caller get around the bomb guard. On any failure `out` is left empty, matching how the single-stream errors probably behave already. Whether empty trailing input, or zero padding after a stream, should be tolerated still needs a look at the current code. I won't loosen that without a reason.

I'll test with the system bzip2 by compressing two pack texts into one file with `>` then `>>`. ReadPackFile should yield one text equal to both concatenated, and parsing it should give two packs, the second titled "Two". On the failure side the test needs three cases: appended garbage fails with "not bzip2" and empty output, an appended "BZh9" fails, and a cap just above the first text's size fails with empty output.